A player who leaves the level, by walking off an edge or being knocked out, keeps falling forever. He never dies, so a team match with limited lives cannot reach its winner. The server should kill a player once he drops below the map's kill height. Nobody gets credit for that death, neither a kill nor an assist, and the body drops nothing, since any drop would fall out of the level too. Spawns also need fixing: a side's later arrivals, and anyone else who spawns, must be placed where their body stands clear of the level geometry.

In step 9 of `SimulateTick`, a body that ends up inside the level only gets a printed message. Nothing looks at how far a body has fallen, even though `ServerMap` already stores a `floorHeight` below which a body is out of the level. A faller stays alive indefinitely. In a team match with limited lives this stalls `CheckWin`, because his side is never wiped.

I'll add the check in the same per-player loop, right after the "inside the level" report. If `IsAlive(client.state)` holds and `position.y` is below `MapOfRoom(client.room).floorHeight`, I call `KillPlayer` with a new killer value, `kFellOutOfLevel`. I then `continue`, so nothing the player fired on the way out is passed to the projectile code or the shooter list. Putting it here, after the parallel movement job, keeps it on the main thread and in active-list order, like every other kill. The `IsAlive` guard stops a body that is already dead from being killed again on each tick. A separate sentinel value is clearer than reusing -1. With -1 the death would still roll a drop and still pay assists to whoever last hurt the player.

`KillPlayer` needs to skip `DropOnDeath` when the killer is `kFellOutOfLevel`. It also needs its own log line: "player N fell out of the level (TEAM, …)", with the unlimited-lives and lives-left variants. `AwardKill` has to skip every assister when the killer is this sentinel. The constant and its meaning go next to `kNoProjectileOwner`, and the comment on `KillPlayer` must mention it.

Spawning has a related problem. When a side has more members than spawn points, the later arrivals are placed on a golden-angle spiral around a point. Nothing checks whether that spot is inside a wall, off a ledge, or on top of a spot used by the other side. A player spawned into geometry or over a void can end up below the kill height right away. I'll replace the spiral with a per-map `SideSpawnSpot(map, team, order, tuning)`. It works out both sides together, order by order, and caches the results in `ServerMap`. It redoes the work only when the spawn points change. That way a member spawns at the same spot every life and in every room on the map, and spots cannot collide across sides. Computing each spot on the fly per room would lose that consistency. Free-for-all picks, a side with no spawn points, and the hard-coded fallback position are not covered by this. For those I run `FindSpawnSpot` around the chosen position, and if no clear spot is found I keep the raw position through `value_or`. Yaw still comes from the spawn point.

A test should use a generated map with `floorHeight` below the geometry bounds and place a player past the edge with spawn protection off. It then ticks until he dies and checks the following:
- He never got much below the kill height before dying.
- His deaths count went up by one and his lives are zero.
- The "fell out of the level" line was printed, with no "killed" or "dropped" output.
- The other side's kill count and points did not change, despite the recorded damage credit.
- No drop spawned.
- Every client received the kill event.
- The match ended with the other side winning.